The receipt's capital amount (DXzongE) is written in a classic form with filler zeros, such as 壹仟陆佰零拾零元. Finance staff expect the standard form, 壹仟陆佰元整. Offices need a setting that makes receipts be written, saved and printed in the standard form, with the classic form kept as the default.

Today CapitalAmount takes only a Money value and always spells every unit of the yuan part. That gives 壹仟陆佰零拾零元 where finance wants 壹仟陆佰元整. Receipts should therefore follow [主设置] 大写格式: when the trimmed value is 规范, use the standard form, and use the classic form for anything else. The setting is read from the settings file. I pass the chosen style into the code that produces capitals rather than having core functions read the file themselves. ReceiptStore gets it through a setter, meals::refundByReceipt takes it as a parameter, and the calibration sample uses it too. Existing meal tests pass Classic.

For the editor I want a test that turns the setting on, fills 1200 and 400, and sees 壹仟陆佰元整. A further amount of 8405.06 is then entered beside 1200 and 400 for a total of 10005.06, which gives 壹万零伍元零陆分 and exercises the rule of collapsing internal zeros. The test also saves and prints, so that it proves the printed biaoTitle_14 field carries the same standard text and not a recomputed classic one.